Number properties in the property editor read typed text with their own strict rule. That rule refuses a value with a blank before or after it, such as " 12.5 ", even though it is plainly a number. Other number fields in the program read decimals by different rules. Typed decimals should be accepted or refused the same way everywhere, and still never read "12abc", "inf" or an overflowing value as a number.

For a kPropertyNumber property, GetPropertyValue turns commas into points and passes the text to a local ParseWholeNumber. That function drops one leading '+' with WithoutPlus, runs std::from_chars over the rest, and accepts only when the text is not empty, every character was consumed and the result is finite. from_chars does not skip whitespace, so surrounding blanks make it fail. That is the inconsistency. The result-points field has its own hand-written tenths reader, so each field has its own idea of what a decimal is. I want one strict reader in the shared number_field code: the whole text is one number, blanks are allowed around it, along with a sign, one decimal comma or point, and an exponent. It refuses "inf", "nan", "0x10" and values beyond double. I will call riz::ParseDecimalNumber here instead of fixing the local copy, so that the shared reader is the one rule.

Then the local double parser and the <cmath> include can go. <charconv> probably stays for ParseWholeInteger. The comma replacement can stay as it is, since the shared reader accepts both separators and "2,5,5" is refused either way. Tests should check that this property path takes " 12,5 " and "1e2" and refuses "12abc", "1e999" and "" without touching the value.